The image view's mouse support stops at the wheel. The handler hears only wheel up and wheel down, so clicks and double clicks of the left, right, middle and two extension buttons can't be bound to commands the way the settings file's mouse section expects. Each mouse operation should be reported with its code, the buttons and keys held, and the point, so configured bindings (for example a click in a screen region) run their commands. A left drag should also be able to draw a dashed rubber band that zooms into the enclosed area, chosen per drag by the caller.

Today the area forwards press, move and release to the frame, and only the left button matters. AreaPress records the press point, AreaMove starts a drag once the pointer moves and the content is larger than the client area, and the drag scrolls through fViewer.Drag with the fixed fDragMode. AreaRelease just ends the drag. The only report to fMouseHandler is from AreaWheel, with code 10 or 11 and the modifiers. Nothing reports a click or a double click, so button bindings have nothing to listen to.

I'll widen the handler so every operation carries the held buttons, the modifiers and the point. The wheel path passes event->buttons() too. A small ClickCode table maps left, right, middle, XButton1 and XButton2 to 0, 2, 4, 6 and 8, with the double click one higher. That matches the codes documented in the header and keeps 10 and 11 for the wheel. A click should be reported when its button comes up, not on press, so a drag can cancel it. I track the candidate in fClickButton. AreaPress sets it only when the pressed button is the only one down, so chords don't count. Starting a drag clears it, and AreaDoubleClick clears it too, which stops the release after a double click from also counting as a click. AreaDoubleClick reports code+1 directly and drops fPressed so no drag follows. ReportMouse wraps the "code >= 0 and handler set" check so unbound buttons stay quiet.

For the rubber band, a fixed drag mode isn't enough, because whether a left drag scrolls or draws a band depends on the modifiers and where it starts. So I'll add an optional drag mode handler, consulted when the drag begins, and fall back to fDragMode without it. The mode is held in fDragNow for the rest of the drag. The "only larger content can be dragged" rule still applies to scrolling, but a band can be drawn over any page, even one that fits. When the drag is refused I now clear fPressed, so later moves don't keep asking the handler. During a band drag I skip fViewer.Drag, switch the cursor to a cross, and repaint the area. PaintArea draws a white dashed, unfilled rectangle from fPressPoint to fLastPoint, normalised so any drag direction works. On release I call fViewer.ZoomToBand with the press and release points, then update the view, signal Changed, and repaint to clear the band. ZoomToBand is new on the viewer and needs its own implementation and checks there.

Some edge cases to watch. A non-left button press still returns early from AreaPress, after setting fClickButton, so right and middle clicks still get reported on release. The click report in AreaRelease runs before the left-button early return for that reason. A left press that moves but is refused a drag keeps fClickButton set, so its release still counts as a click. That is probably acceptable, since nothing visible happened.

Outside this file, the header needs the new declarations and members. The main form has to switch to the new handler signature and map the codes to its configured commands, and the file list wants a matching scheme. QPen needs including here.

Tests should pin down a few things. A press and release runs the command bound to that region. A Ctrl+wheel bound to enlarge zooms. A double click reports once as a double click and not also as a click. A drag reports no click. A two-button chord reports nothing. A band drag over a page that fits still zooms to the band.